Live acquisition in control mode currently lives inside the document. Every document carries the live start/stop state, the block limit and the link to its live host. The main form wires the live host into documents that come from control mode and reapplies the live state straight on the document. That couples documents to the device loop. The goal is for the live loop to be owned by control mode. Documents should stay plain, and starting, stopping and reapplying should behave as before.

Right now TMainForm::WireDocument checks the DocumentOrigin and calls setLiveHost(this) for control-mode documents. The private helper ReapplyLiveState(TRGDoc*) calls document->StartStopLive with the document's own LiveRunning flag. refreshControls calls it whenever control mode is checked and a ControlModeDocument exists. ControlModePart loops over liveDocuments to start or stop them, and it calls SetupLive and SetLiveBlockLimit on the document. So the live loop really lives in every TRGDoc, even though only the control-mode part drives it. I'm moving that state into a LiveAcquisition object that ControlModePart owns. It is created in startControlMode from the document plus a live host passed through the Frame, and dropped on setup failure and at endControlMode. The main form then only sets frame.liveHost = this in createControlModePart. WireDocument ignores the origin, though I keep the parameter so the signature stays the same for callers. refreshControls delegates to controlMode_->ReapplyLiveState(), which does nothing when no live object exists.

That null check is the edge case: refreshControls can run while ControlModeDocument is set but before live_ exists, or after it is reset. ControlModePart needs an out-of-line destructor because it holds a unique_ptr to a type it only forward-declares. The header drops the old helper declaration. Tests that stopped the loop through the document now need to stop it through the part's Live() accessor. They should pin down that stopping the loop leaves only the panels talking to the device, and that ending control mode stops acquisition before closing the windows.